The host may call a plug-in object from any thread: event callbacks, scheduled callbacks, entry points and function-table requests. It may do so while the object shuts down, and even after the object is gone. Today the event trampoline trusts the raw object pointer in the event's user data. Calls into the plug-in's own code can run at the same time. The first read of an observed resource can also hand over state that is older than a change event that arrived meanwhile. The plug-in should run one host call at a time. It should ignore callbacks for an object that is shutting down or gone, and never deliver stale first state. Plug-ins also need a way to wait for another call's result without deadlocking.

Right now EventTrampoline casts event->userData straight to a PluginCore and runs the handler. If the host delivers an event while Shutdown runs, or after the delete, that pointer dangles. Timers are better off: TimerTrampoline looks its key up in the process-wide Timers() table, and the destructor drops the object's slots. Even so, a task already moved out of its slot can still run while the object is being torn down. Apart from that, nothing serializes the plug-in's own code. The header comment says handlers run, and the host is called, without the registry lock, and that any thread may call in.

I plan to give each object a Platform::CallGate behind a shared_ptr, so the gate can outlive the object while a callback still holds it. Events carry only an address, so I need a second process-wide table beside the timer table. It maps the object address to its gate, and the constructor and destructor keep it up to date. EventTrampoline then looks the address up instead of trusting it. A missing entry means the object is gone. A gate that refuses entry means it is shutting down. Once the trampoline is inside the gate, the object lives until it leaves, because PluginBase::Shutdown enters and then calls CloseAndDrain before it calls Stop and delete. Each TimerSlot keeps a copy of the gate, so TimerTrampoline can enter or drop the task on the same terms. The slot is erased inside the gate, after the task has run.

The gate has to be given up whenever the plug-in waits on the host: ApiRequest, HttpRequest and Yield take a GateSuspension. Otherwise a host that calls back in while it serves a request would deadlock. Subscribe and Unsubscribe do not wait, so they hold the gate across both the count update and the host call. That way the host sees the subscribe and unsubscribe calls for one name in the order the counts changed. I also add WaitUntil, which waits on the gate with the predicate "closed or ready". This lets one call wait for data another call is fetching, and it returns at once if the object shuts down. It enters the gate itself when it is called from outside any call. InCall exposes HeldByCurrentThread.

ObserveResource for an exact URI subscribes and then reads the current value. A change event dispatched during that GET may carry newer state, and the code would then overwrite it with the older read. I note a pending FirstRead, holding the path, in a std::list before subscribing, so the iterator stays valid while other reads come and go. DispatchResourceEvent marks every pending read on the same path as eventSeen, under registryLock_. After the GET I remove the entry and skip the Create if the read failed or was overtaken. Subscribing before the read still means no change is missed. An alternative is to drop the subscribe-first order, but that leaves a gap in which changes are missed.

Edge cases to handle: an address reused after a delete, which insert_or_assign in the constructor covers. Shutdown called twice, which fails Enter and returns. A null gate can't happen for a slot, since every slot is created with gate_. The object and timer tables use placement-new static storage, so they are never destroyed at process exit.

Tests should cover the following. An event delivered after Shutdown does nothing. A timer whose object is shutting down drops its task. Two host calls never overlap in plug-in code. A host request made from inside a call doesn't deadlock a re-entrant callback. WaitUntil returns when another call makes the predicate true, and also when the object shuts down. An event that arrives during the first read suppresses the stale Create. The test host probably needs in-flight call tracking to drive these cases.